The CSV load-combination reader and the section-file reader each carry their own copy of the comma-splitting and trimming code, with separate field limits and slightly different loop shapes. Both should share one splitter with one field limit and identical behaviour, so future fixes land in one place.

Today the CSV reader's getstr and the section reader's getstr each define isTrimmed and trimmed in an anonymous namespace. Each splits a line at every comma, with no quoting, and stores trimmed fields in slots 1..n of a fixed array. The CSV one counts with k and stops storing past CSV_MAX_FIELDS (50). The section one counts with field from 1, stores up to SEC_MAX_FIELDS and returns field - 1. Both return the full count even when it exceeds the limit. I'm moving one splitFields, plus the trimming helpers, into the text-file module, since that is where line handling already lives. It takes a LineFields array sized MAX_LINE_FIELDS + 1. Both getstr functions become thin wrappers that keep their old signatures, so callers stay untouched.

For the CSV side, CsvFields becomes an alias of LineFields, and the limit check in LOAD_FORCE_CSV_FILE switches to MAX_LINE_FIELDS. isBlankLine loses its isTrimmed helper and inlines the same test negated, as `> ' '`. On the section side, m.STRS has to be a LineFields now, or at least the same array type. I need to confirm that SEC_MAX_FIELDS equals 50 or else retire it, and check that nothing else depends on the old constant. Tests should pin down several cases: an empty line gives one empty field; a trailing comma gives an empty last field; blanks and control characters are trimmed at both ends; slots beyond n keep earlier values; and more than 50 fields returns the true count while storing only the first 50.